The help-file reader accepts headers whose size fields do not match the file. A damaged or hand-edited help file can claim a directory past the end of the file, a block length in the gigabytes, or more blocks than the directory can hold. Such a file should be refused cleanly at open, before any of those numbers are used, rather than producing huge reads or reads beyond the end.

The reader already has a test that truncated, corrupt or missing files open nothing. That probably covers a bad signature and short reads. But the header and directory header still carry sizes and offsets: the block length, the directory location, the index root, the first block and the block count. These seem to be used as given. Nothing relates them to each other or to the real file size, so one forged field can send the reader far past the data. I want one pure check that takes the fixed-size file header, the directory header and the file length. It answers whether they are consistent. Open refuses the file when the answer is no. Making it take plain strings and a size means the test can feed it forged bytes without writing files to disk, and the open path stays a thin caller of it.

The check has to reject a wrong signature, a directory outside the file, and a block length that cannot fit. It must also reject an index root or first block that is not a valid block index in the directory, and a block count whose total size goes past the directory. The products and sums of 32-bit fields can overflow, so the arithmetic needs a wide type. The test should start from the shipped file and pin down that it passes untouched. It then patches one field at a time to a bad value and expects each forgery to be refused, naming the forgery in the failure message. The test reads the directory offset from a low byte of the header, which works only because the directory lies near the start of the shipped file.